The JSON writer's string escaping is covered only by short texts and by one test that builds its expected output with an inline loop. That loop knows just a few of the escapes, namely quote, backslash, newline, 0x01 and 0x1f. Nothing tests strings long enough to outgrow the writer's output buffer several times over, strings packed with control bytes that each grow to six bytes, or strings written after other output is already there. The writer is being reworked for speed, so these cases need tests that would catch a wrong grow or a dropped or misplaced byte.

Right now the offset test in this file builds its expected text with a small hand loop. That loop maps quote, backslash, newline, 0x01 and 0x1f, and passes every other byte through. That covers the bytes it plants, but it can't check any other control byte. The writer is changing so that it keeps its own length, len_, over a std::string whose whole size counts as usable. It asks for space through room() and grow(), and it escapes long texts in kEscapeChunk pieces, so no single reservation is six times the text's size. Every one of those paths can lose or misplace bytes at a boundary, and the current tests are short enough that they probably never cross one.

First I'll pull the expected-output logic out into a file-level helper, escaped(). It covers the full rule the writer follows: quote and backslash get a backslash, \b \t \n \f \r use their short forms, any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and everything else passes through unchanged, including UTF-8 and 0x7f. This follows kEscape and write_escape, and it agrees with the existing exact-string test. The offset test then calls the helper instead of keeping its own copy.

Next I'll add a test with texts that run well past one 4096-byte chunk. One is repeated JSON-like text that is dense with quotes. One is plain prose with nothing to escape, which exercises the wide SIMD scan all the way through. One is a run of 0x01, 0x02 and 0x1f bytes, so every byte grows sixfold and grow() has to keep up inside each chunk. The last is é followed by a backslash, repeated to 4098 bytes, which leaves two bytes past a chunk edge and puts escapes next to multibyte characters. Each text is written after raw("[1,") and followed by raw(']'). That checks the string lands at the right offset after earlier output and that len_ is correct for whatever comes next.

The comparison is text() against "[1," + escaped(text) + "]". The failure message carries the first 20 bytes of the input so a mismatch points to its case. text() now returns a string_view, and EXPECT_EQ against a std::string still works. The writer's constructor no longer reserves anything, so these tests also cover growth starting from empty storage.